Reading an archive kept in a plain file fails at its last buffer when the file was written with a smaller buffer size than the reader uses. That short final read is thrown away, so the blocks at the archive's end are lost. Those bytes should be kept and read like the rest.

Right now copyin fills each buffer with reads of exactly tpblk bytes. When a read comes up short, it records errno in misc->child_errno and ends, and the short bytes are never used. For a tape that is correct. A plain file written with smaller buffers, though, simply ends with a shorter last buffer, and that tail is real archive data. So when n > 0 and the archive is a regular file, I keep the partial read. If the data went through copybuf, I copy it into segs[b].addr + off. Then I advance off by n and ArchPhysBlkAddr by n rounded up to BLKSIZE blocks, and clear errno so the end is not reported as an error.

regular_archive cannot fstat here, because under double buffering the child holds the descriptor. So it has to become a flag set in do_open and exported.

A test should read a file archive whose size is not a multiple of the reader's buffer and recover the final entries. Another test should check that a short read still ends with the error on devices that are not plain files.